The resource browser lists every clip as one flat entry, even when several clips live in the same glTF file. Clips that share a file should be shown grouped by that file so the user can see which clips belong together. Double-clicking or dropping a clip must still open it in a tab.

Today the browser is a flat list widget. The host fills it from session.ListClips(), and tests reach items with item(0) and findItems. The clip folder can report a shared file for each clip, for example "animations:Blink", "animations:Idle" and "animations:Walk" come from one file. I am turning the browser into a tree that groups clips under their file. The host then passes name and file pairs to SetClips instead of plain names. GetClips() keeps returning the flat names in their order, so the assertions stay readable. The tests change in a small way. The double-click test now emits itemDoubleClicked with topLevelItem(0) and a column of 0, because a tree item signal carries a column. Lookups go through a FindClip helper, since tree findItems does not search nested children the same way.

The edge cases are clips with no shared file, which stay at the top level, and broken clips, which still need their icon and tooltip on column 0. Saving also changes. Clips that share a file must be written together, so the save dialog and Save All go through a Resource::SaveAll that writes each file once and returns the resources that failed. The tests should pin down three things. The full clip list includes the shared-file entries. Double-clicking the first top-level item still opens a tab and raises TabCount to 2. The broken-clip marking survives the move to a tree.